The signature editor's surround is a plain frame with a navy style sheet and an 8‑pixel layout margin. It is not the smooth blotter control the rest of the client uses for framed editors. The signature dialog should use that control, in the same navy colour with the same border width, so it looks consistent and keeps the control's drawing behaviour.

Today TSignatureForm builds qelSmoothBlotter1 as a bare QFrame. It is painted navy through a style sheet keyed on the object name, and the 8‑pixel navy band comes from the inner QVBoxLayout's contents margins of 8 on every side. The object name suggests a blotter control, but the type is a generic frame, so the look only roughly matches. I'll make the member a TqelSmoothBlotter. I'll set its colour to QColor(0, 0, 128), which is navy, and its border width to 8 through its own SetColor and SetBorderWidth, and drop the style sheet. The header's forward declaration and member type change to match, and the QFrame include goes away.

One trap: if I keep the layout margins at 8 and also give the blotter an 8‑pixel border, the editor probably ends up inset twice. So I'll set the margins to 0 and rely on the blotter's border to keep Memo1 inside the frame. I still need to check that TqelSmoothBlotter really reserves its border as content margins. A test could check that Memo1 sits inside the blotter's border and that the existing signature load, save and cancel behaviour still passes.